The manager's main window gives users no way to look after their saved remote control servers. It should offer a way to manage that list, and to open help for it. The option should appear only when the remote client library loaded at startup. Otherwise the command would lead nowhere.

The main window class already exposes one public action per menu command, such as runSetup, monitorLocalServers and openPreferences. It also holds a help page name as a static constexpr string for each window that has help. Nothing in it reaches the remote server list. ManagerContext is getting a remoteLibrary pointer that is null when binding fails, so that is the signal to key on. I'll add a public manageRemoteServers() next to openPreferences, plus a kManageRemoteServersPage constant with the other page names, so the dialog's help callback can call openHelpPage with it.

The menu only gets a Servers entry when remoteLibrary is set. Even so, the method itself returns early when the library is null, because it is public and callable from tests. The dialog has no remote control window to open yet, so its "Control Server" stays disabled. A test should confirm three things: the menu entry is absent without a library, the call is a no-op then, and with a library the dialog opens through the prompter.